Today the parameter-value editor ends every line of the value it returns with CRLF, so a trailing line break gets attached to the last line. A single-line value such as "<[标题]>" comes back as "<[标题]>\r\n". That stray break then ends up inside stored parameter values, for example just before a closing tag in the post rule's paralistvalue and in the grid rows. The editor should join lines with CRLF and add nothing after the last one.

Right now the parameter-value editor's `value()` treats each line as CRLF-terminated, including the last. Both a single-line input and a value already ending in CRLF come back with a break at the end. The post editor stores what this dialog returns inside `<@name@>…<@/name@>` blocks, so the title there ends up as "<[标题]>-<[正文]>\r\n<@/title@>". The grid then shows "title=…\r\n". The fix is to join lines with CRLF as a separator. I prefer that over trimming trailing whitespace after the fact, because a join keeps deliberate blank lines. A value stored as "a\r\n\r\n" has an empty last line, so it should come back as "a\r\n". Trimming would drop that, and would also eat meaningful trailing spaces.

The tests need to pin down several cases. "a\r\nb\r\n" and "a\r\nb" should both come back as "a\r\nb". Single-line values like "<[标题]>" and "3" should come back unchanged. An empty string should stay empty. The value built from the buttons should also lose its trailing CRLF. The post editor's expected paralistvalue and grid rows shift to match. Other callers of this dialog still need a look, in case any of them appended its own break or relied on the old one.